Files copied into the macro folder always end up readable by other users on the machine, whatever the user's umask. Copies handed out elsewhere should follow the umask instead. Copying a whole folder tree flushes every single file to disk, which makes large copies slow. A failed copy logs only a hex error code. Macro files should stay private to the user, folder copies should be faster, and failures should be readable in the log.

Today `MyCopyFile` checks the destination folder and then calls `FileOps::copyRegularFile(source, destination)`. That copy writes a temporary file, fsyncs it, forces mode 0644 and renames it into place. So every copy gets the same fixed mode and its own flush, whether it lands in the macro folder or not. `CopyFolderTree` calls `MyCopyFile` once per file, so a tree of many files pays one flush per file. I am reworking `copyRegularFile` to take a `FileAccess` and a `FileSync`. Rather than push that choice onto every caller, `MyCopyFile` derives the access from `IsBelowMacroFolder(destination)`: private inside the macro folder, shared otherwise. It also takes a sync argument that defaults to `FileSync::Now`, so existing callers keep flushing per file.

`CopyFolderTree` passes `FileSync::Later` and then runs one `SyncFiles(destination)` over the whole tree. If that sync fails, the call returns false even when every copy succeeded, because the data may not be on disk. The failure is logged with its reason. The error log keeps its documented "MyCopyFile: %s, error=0x%x" prefix and gains the text from `FileResult::fromErrno`, so anything matching on that prefix probably still works. Tests should pin down three things. A copy into the macro folder gets a private mode and a copy elsewhere follows the umask. A failed final sync makes `CopyFolderTree` return false. An existing destination is still refused.